When `info` (or `send`) is pointed at a file far larger than any RS data file, the whole file is read into memory before anyone notices that it is the wrong kind of file. Such files should be refused by their size, with one clear line saying the file is longer than any data file, and never loaded.

PrintFileInfo calls ReadWholeFile on the path, throws "cannot read" when that fails, and only afterwards classifies the byte count with KindOfLength. A multi-gigabyte file is therefore read completely first. LoadInto and RunSend do the same thing, so the same file also gets read two or three times. I'll add one CLI helper, ReadDataFileBytes, built on ReadFileUpTo with kLongestDataFileLength as the cap. It returns a plain ByteString and throws CommandError. A too-long file gets "is not loaded: longer than any RS data file (N bytes, at most M)", with N taken from file_size. Any other failure keeps "cannot read". Putting this in one helper, rather than adding a size check at each call site, keeps the wording the same across `info`, `send` and LoadInto.

PrintFileInfo then uses bytes.size() directly, and the "not an RS data file" message for files of the wrong size is unchanged. LoadInto makes the same check itself, so the huge file never reaches the loader. A test should create a sparse 2^36-byte file with resize_file and check that both `info` and `send` exit with the too-long line that names the size. The existing `missing.rsa` case should still report "cannot read".